The in-memory file system refuses changes in a directory that may be written but not listed. It also reports a write-only file as unwritable. A real host does neither: a mode-0300 directory still takes new names. The fake should match, so tests written against it hold on real hosts.

Today `MemoryFiles` treats a node as unwritable when either of the two low bits of `deniedMask` is set (`& 0b011`). `ChangeInDirectory` and `StatusOf` both do this. So a node whose denied bit only says "may not be read" is handled as if it may not be written. A write-only directory then returns its `denyError` on create, rename and remove. The cause is that the mask lumps both denials together. I want to test only the one bit that denies writing. I'll derive it from `FileAccess::WriteOnly` as a named constant, not another literal, so both call sites agree and the intent is readable. The read-denied bit still needs to refuse listing and reading wherever that is checked; that is worth a look.

For tests, I need a way to make a path write-only on both hosts. On POSIX a directory also needs the exec bit (0300), or its names can't be reached; a file gets 0200. The shared contract should pin down that a write-only regular file stats as writable on both hosts. A memory-only test should show that a write-only `/work` accepts a temporary file, a rename onto `/work/F`, and a create followed by a remove.